Calling one of the manager-template copy members (for example clsPrintSetupQuery CopyManagerNoteInfo) from the orvoprint command line can leave a half-finished copy behind. If the copy fails partway, say because an assignment row's name is longer than its parameter accepts, the template note rows it already wrote stay in the store. A direct call should keep the copy whole or leave no trace, and it should report the failure with a nonzero exit code.

In RunCall, a parameter of type Connection gets a pooled connection from ServiceHub::Current()->PooledConnection(options.dsn), and the member is then invoked with no enclosing unit of work. These copy members run in whatever unit of work their caller holds, so each statement commits on its own. In CopyManagerNoteInfo the template note row is copied first, and the later insert of the assignment row can fail. The note row then stays. I could make the member open its own transaction, but then it would nest badly inside callers that already hold one. The command line is the caller here, so the fix belongs in RunCall. I keep the connection in a local. Only when one was handed out do I open an optional host::CallScope with TransactionKind::Writing, enlist the connection, and call End() after Invoke returns. If Invoke throws, End is skipped, and the scope's destructor probably rolls back. I still need to confirm that in call_scope.hpp. Members that take no connection run exactly as before.

The test runs init, then inserts one T_PrintExportNote row and a T_PrintExport row for preparer 16394 and bill type 28 whose FName is 300 characters long. The call with arguments 28, 7 and Al must exit with 1 and leave the note count at 1. After FName is set to a short name, the same call must succeed. The copy must then exist with FId 2 and FCreatorName Al, and preparer 7's row must point at FBillId 2.